When the splice tool opens its output, it refuses an output window that is one of the windows to splice, but only when the window comes from the station and run answers. ts_open can ask its own question, and a window typed there is never checked. That lets the output overwrite an input that has not been read yet. A window given at any point should be refused if it is one of the inputs, and the user should be asked again.

Today open_output loops over the station and run questions and builds sp.outwindow. It breaks out once names_an_input says no and prints the refusal otherwise. Only after that loop does it set form and format to binary and unformatted and call ts_open with TsAccess::output. ts_open takes outwindow by reference, so a window the user types at its own question replaces the one already checked. The loop never looks at that new window.

I will keep the cheap early check, so an obvious clash gets refused before any file is opened. I will also move the form and format setup and ts_open inside the loop, then call names_an_input again after ts_open returns. If the new window clashes, I close kOutput and ask again. Nothing has been written to the file at that point, so closing it costs nothing. The refusal message is needed in both places, so I pull it into a small refuse helper, and the "Opened BINARY output file" line stays after the loop. Because form and format are set again on every pass, a retry starts from the same state. This probably needs io::close, which means including the units header. A test should answer ts_open's question with one of the input windows. It should see the refusal, answer again, and check that the input file is untouched.